Every time the accounts file is reloaded, for example when the watcher fires after our own save or after a cloud sync touches it, the store decodes the whole file just to learn that nothing changed. That costs work on every touch of the file. Reloads of content the store already holds should be cheap, and real changes must still be picked up and announced.

Today reload() calls readAccounts(activeFile()), which opens the file and decodes it with AccountsFile::decode. It then compares the result with m_accounts and leaves early if they are equal. Whenever the file's text is exactly what we last read or wrote, that decode is wasted. I want to keep the exact bytes that stand for m_accounts in a new m_listBytes and compare the raw text first. To do that I split readAccounts into readBytes and decode, keeping readAccounts as a wrapper. Each part still keeps the m_unreadablePath bookkeeping: an open failure or a decode failure marks the path, and a successful decode clears it. A take helper sets the list and its bytes together.

The constructor and save() must keep m_listBytes current. save() stores the encoded bytes. If the bytes differ but decode to an equal list, for instance a file written by another writer with different formatting, I update m_listBytes without emitting accountsChanged. Matching on bytes only works if encoding is deterministic, so the hand-written encoder in the accounts-file code needs to fix key order, indentation and number text. Tests should check that awkward text round-trips through encode and decode and stays valid JSON.